Appointments that come from the sync server as occurrences of a recurring event can be edited here and saved locally, even though the program never writes recurring events back. The change is lost or contradicts the series. Saving such an edit should be refused, with an explanation that it must be made on the server.

Right now Form5's Command1_Click checks the input and then goes straight to writeEntry with Data1. It never asks whether the record being edited is an occurrence the server expanded from a series. Form4 is gaining a status label and a delete guard for these rows through Sync::Engine::isOccurrence, keyed by the database name and the record key. The edit window needs the same guard so the two windows agree. I'll put the check after checkInput and before writeEntry. It only applies when the recordset's pendingState is Edited and currentKey has a value. A new record (Added) has no server identity and should save normally.

When the check matches, I show MessageBoxes::recurringOccurrence and return without writing. The window stays open with what was typed, so the user can cancel. Tests should pin down three cases: editing a synced occurrence is refused with the box and the row stays unchanged, editing an ordinary appointment still saves, and adding a new one still saves.